The LoadAutoConfig tests cover the key table, the profile choice, the IO scene, reloading and unloadable files. The rest of the configuration reading has no tests here: the [cpu_group] entries (CpuGroupIniCb, LoadCpuGroups), the string splitter and the [exclusions_path] reader. Their bounds, malformed entries, count limits and path handling need pinning down next to the rest of the config tests, so a change in parsing shows up at once. The existing fixture is also heavier than it needs to be and should be slimmed down while this coverage is added.

Today the fixture builds a seeded _Autoconf through a Seeded() function, holds a separate FakeEnv struct for the /proc probes and passes &env to LoadAutoConfig. The key table has its own named KeyRow type. The fake environment is only ever used by this fixture, so I make the fixture itself derive from ConfigEnv and pass `this`. That drops one type and the `env.` prefixes. The seeded configuration never varies, so a const kSeeded aggregate works just as well as a function, and the key table can use an unnamed struct type. In the IO-scene loop I trim the "others" text down to the [env] and [td_cpu] keys. I also drop the "4x2400 MHz, 8 GiB" profile row. The remaining rows still cover the switches that decide the profile.

The real need is coverage for the parts with no tests here. For CPU groups, the contract I want to fix is this. Each key under [cpu_group] adds one record, named by the key, with both limits bounded to 0..100. One value applies to both limits. A missing half reads as 0, and NaN reads as 0. Infinities clamp to the bounds, only the first two fields count, and fractions are kept. Entries under another section are ignored. A later [cpu_group] section keeps appending in file order. A rows table of values and expected pairs lets me build one file and one expected list together.

List lifetime matters as much as parsing. A failed load, using a missing file, must return KVO_E_FAIL and leave a pre-existing "stale" record untouched. A successful load must rebuild the list rather than append to it, so I load the same file twice and compare both times. The callback must also return 1 and change nothing when any of its four arguments is null. These are plain TEST cases, since they need no probe environment.

StrSplit has one subtle behaviour worth stating. It appends to the vector it is given. A string with no separator yields nothing at all, not the string itself. I seed the output with "kept" and check that the pieces follow it. I also cover an empty middle piece and a trailing separator that yields an empty last piece.

For exclusion paths the entries are "kind;relative;path". I cover the skipped cases: kind 1, an entry with two fields, one with four fields, a missing index, and an index past count. I also check that paths are normalised ("/var//log/" and "/opt/x/../y"). relative 0 should append to the running program's path without its extension, which I compute in the test with kvo_path_get_cur_proc_a and kvo_path_remove_ext_a. An overlong path should be cut to 4095 characters. Count 0 gives nothing and succeeds, a missing count fails, and count -1 is bounded so that index 4095 is read and 4096 is not.

I check ReadExclusionPaths for the collected list and LoadExclusionPath for the same result code on the same open file, then free the file each round. What remains is to make sure the header declares these functions for the test and that the new tuple include is present.